The login tests don't behave like a person at the keyboard. They put the focus in the name box themselves, select text by code, and send keys straight to named boxes. So they would pass even if the window opened with the focus somewhere else, or if Enter, Tab or Esc went astray.

I want the tests to type where the focus actually is and to check where it lands. The window should open in the name box. After a failed attempt it should return there with the name selected.

The super user's name should also belong to him alone. A leftover staff row with that name must not log in with its password.

Right now `openLogin` shows and activates the window, then calls `setFocus` on `txtUserName` itself. That hides whether the window starts in the name box on its own. `typeLogin` makes it worse: it selects the name box's text by code and aims `keyClicks` and `keyClick` at `txtUserName` and `txtPassword` directly. The keys reach those boxes even when the focus is elsewhere. Other tests do the same: one sets `txtPassword` by code, one types into both boxes without moving between them, and one sends Esc to the name box by name. Only one check, that Enter lands in the password box, actually looks at the focus.

I'll drop the forced focus and send every keystroke to `QApplication::focusWidget()`. The staff and settings tests already do this through `typeIntoFocus` and `keyIntoFocus`. I still need to confirm those helpers are reachable from this test. With them, a key goes to whatever a user would be typing into. If focus handling breaks, the test fails instead of papering over it.

`typeLogin` will begin by asserting two things: the focus is in `txtUserName`, and its selected text equals its whole text. On a fresh window the second holds trivially, because an empty box is empty. The second assertion pins down the behaviour after a failed attempt: the window must put the focus back in the name box with the name selected, so the next typing replaces it. If the window doesn't do this yet, the login form needs that change too.

The stale-password test will click into the password box, type "old", click back into the name box and check the focus is there. Then it types the name and presses Enter. It still checks that the focus lands in the password box with "old" selected. The OK-button test will press Tab from the name box and assert the focus reached `txtPassword` before typing the password. The Esc case sends Escape to wherever the focus is.

The other half is the super user's name. The data rows say that a staff row carrying the super user's exact name, probably kept from an older database since the staff window refuses that name, must not log in with "staffpw". It should yield no user name, no rights, and a last column of 1 rather than 2. The wrong-case super password row also goes from 2 to 1. I read that as: once the name matches the super user, nothing falls through to a staff lookup. The row "super id in another case is a staff name" keeps its expectations, so only the exact name is reserved. The login code has to stop trying the staff table after the super user check fails. I'll check what the last column counts before touching the logic, so the new value means what I think.

The tests should pin down four things. The window opens focused in the name box. After a failure the name box regains focus with the name selected. Enter and Tab move from name to password, and Esc cancels from the focused box. The super user's name logs in only with the super password, in exact case, however the staff table is filled. The case-sensitivity rows for staff names and passwords stay as they are.